When Windows blocks desktop apps from location, netsh refuses to list wireless networks, and every sample silently reads "0% (no connection)". Users can't tell the difference from a real disconnection. The app should tell them once per run why this happens and how to allow location access.

Right now BackgroundReader::Run calls sampler_.ReadValue and only carries the read flag and a string back through loop_.Post to done_. Only the netsh output shows that the refusal happened, and the history line collapses it to the same "0% (no connection)" as a real disconnection. So the form has no way to tell the two apart. I'll make the reader take a small struct from StatusSampler::Read: the value text plus a location_refused flag. The reader posts that struct whole instead of a string. I'm not encoding the refusal in the text, because the text goes into history lines and logs unchanged. On failure, the error description goes into value_text and the flag stays false. I'm keeping ReadValue as a thin wrapper so existing callers still compile.

Beyond this file, the Done signature changes, and Form1::FinishSample now takes the struct. GetSignalByNetsh returns the struct and sets the flag only for netsh-format output. It probably also needs a check of netsh's text for the refusal. Form1 shows the advice once per run, after StartNextSample so logging continues. Tests should pin down that a refused reading still logs "0% (no connection)", that the advice is shown only once, that it is not shown for nmcli output, and that it is not shown when the read failed.